Part-file backups can make a file in one generation just another name for the same file in the newest generation. The two generations then share one file on disk, so damage to it affects both. Each generation should hold its own independent copy, kept only when the earlier copy to the same target still matches its record.

When a judged, in-place copy is given `CopyOptions::linkable`, `CopyFile` first calls `LinkIfUnchanged`. If the source and the newest generation's copy both still match that copy's record, it makes the target a hard link to that copy, first unlinking any other file at the target. Generations then share inodes, so harm to one file reaches every generation that links to it. Linking also changes that copy's change time. The target's record takes the new time, but the record the newest generation holds still has the old one, so that generation probably fails `StillAsRecorded` on its next check and gets read again. I would rather drop the linking shortcut than patch around it. The `known` check already spares unchanged files in the generation a backup overwrites, and it neither reads nor writes anything.

This means removing `LinkableCopy`, the `linkable` fields in `CopyOptions` and `CopyMode`, and the extra parameter of `CopyChecked`. `CopyPartFiles` also loses its `newest` records, so its callers, which probably gather those records only for this purpose, need a look. A test should check two things. First, a target copied while an unchanged newest-generation copy exists gets its own inode with a link count of 1. Second, the `known` path still keeps a matching target without reading it.